The run-in page tells the main frame that a run is active, has stopped, or has moved to a new step. It does this with a raw window-message number and a packed integer, and the step number is squeezed in by a helper. That is error-prone and hard to read. Frame notifications should carry typed values: whether a run is active and which step it is on. Tests should then be able to compare them directly.

Today CRunInPage::start and stop post link::WM_RUNIN_ACTIVE with 1 or 0. clockTick posts the same message number with link::RunInStepMessage(currentStep()) whenever the step changes. So the frame, the event tracker and the tests all have to decode one uintptr_t, which holds either a flag or an encoded step. The main frame's dispatch already appears to be dropping its integer switch cases for run-in, link suspend and the other frame-to-frame notices in favour of a typed frame message. That leaves this page as one of the senders still using the old encoding. I'll post a shell::RunInActive value instead: {true} on start, {false} on stop, and {true, step} when the sequencer advances. I cast the step to int because currentStep appears to be unsigned. The shell/framemessage.h header replaces link/messages.h here.

A plain start carries no step, and the tracker still has to tell that case apart from a step report. The step message is posted only when currentStep differs from the step before execute, so a repeated step is never announced twice. The run-in page tests should compare the recorded messages as shell::FrameMessage values, which means the recorder type changes too. One test should pin {true} after startPressed. Another should pin {false} after the run finishes. A third should show that 61 ticks give exactly one {true, 2}. The trend and event tests need the same conversion.